This source file has a few lines longer than the project's column limit, so it does not match the formatter's output. The same is true elsewhere in the tree. I want the file to conform to the formatting style, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

Two lines here run past the column limit. The first is in ScatterRows, inside the loop over dy from e.reach down to 0. There, spans are widened to e.half[dy] and folded with FoldInto<Op> into the output row above (y - dy) and, when dy > 0, into the row below (y + dy). The statement guarded by that second condition is too long for one line. The second is the ScatterGreater signature, which with RANK_VECTOR_CLONES and the full parameter list does not fit. ScatterLesser's signature is one character shorter and RingLesser's fits as well, so both stay as they are.

I take the formatter's own layout rather than renaming things or switching formatting off for a region. For the guarded statement, the braceless if keeps its condition on one line and moves the FoldInto call to the next, indented. For the signature, const Element& e goes onto a continuation line aligned with the opening parenthesis. The semantics do not change: same guards, same pointer arithmetic, same template arguments. The code should simply build as before, the existing rank-filter tests should pass unchanged, and running the formatter again should change nothing.